The Qt window layer has three gaps. First, keyboard users cannot work every control. Return or Enter does nothing on a focused button, because the panel is a plain window and not a dialog. A read-only text box that takes the focus through Tab looks the same as before, so the user cannot see where the focus is. Second, the progress display uses the desktop font. At large desktop sizes its fields and one-line boxes clip or scroll. Third, the folder dialog should belong to the main window even when no window is active.

Today the layer builds its buttons as plain QPushButtons. The toggle button and the ordinary button both report a click as a Gadget event, and only the toggle stays down. Space presses a focused QPushButton. Return and Enter, however, reach only the default button of a dialog, and this panel is a plain window. So a user who tabs to "Start" and presses Return gets nothing. I will subclass the button so that Return and Enter call click() while it has the focus, skipping auto-repeat so a held key gives one press. A toggle button then flips once per key press, just as a mouse click does.

The read-only multi-line box is a QTextEdit. Most styles draw no focus mark on a text box that cannot be edited, so Tab lands on it without any visible sign. I will paint an outline in the palette's Highlight colour over the frame after the normal paint whenever the box has focus. Focus-in and focus-out both call update() so the outline comes and goes at once. The same subclass can keep the frame whole at fractional device pixel ratios, where the styled frame falls between pixels. There it switches to a plain one-pixel box; at whole-number ratios it keeps the styled panel.

The font problem comes from the progress display naming no font. Its boxes were laid out for a normal desktop size. At 14 or 18 points, the 26-pixel-high field with "Time elapsed: 12:34:56" outgrows its height and width. The one-line box then grows a vertical scrollbar. Growing the boxes would break the fixed layout the caller asks for, so instead I will fit the font down to the box, no smaller than a floor. A font that already fits must be left exactly as the desktop gives it. I also need to keep the unfitted font somewhere. That way a shorter text later gets back the font fitted to the height, rather than staying shrunk to whatever the longest text once needed.

For the folder dialog, the parent is probably taken from the active window. With setActiveWindow(nullptr) the dialog ends up with no owner. It should fall back to the main window, window 0.

The tests should pin down each behaviour. Return and Enter sent to the toggle button produce two Gadget events and leave its state at 0. A box given focus by Tab reports hasFocus and looks different in a grab than before. Across desktop sizes of 8, 10, 12, 14 and 18 points, the field's sizeHint fits 26 pixels. Its text advance fits the contents width with a small margin. The font stays unchanged at 10 points or below. The one-line box shows no scrollbar, and its line spacing plus frame fits 26 pixels. After a shorter text is set, the font comes back to at least min(points, 9). The test must restore the application font at the end.

The folder test rejects the dialog from a timer once it appears as the active modal widget. It checks that the dialog's parent window is layer.windowWidget(0) and that the answer is empty.